When the backup folder's disk is full, the backup form reports only that the backup script ended with an error and gives its exit code. The user cannot tell what went wrong or what to do about it. A folder that cannot take an archive at all (missing, read-only, no write permission) is found out only after the script has run. A script that is killed partway can also leave a truncated archive under the backup's real name, where it looks like a good backup.

What is wanted: a full disk is reported by name, together with the folder's full path and what to do. A folder that cannot take an archive is reported before anything starts. An archive gets its final name only once the script has ended well.

Today Button2Click checks whether a backup with the same name already exists in BackupFolder and asks before replacing it. It then runs the backup script through the system's sh with the name as an argument, waits with the window kept alive, and reports one of four outcomes: not started, timed out, nonzero exit, or done. The script writes name.tar.gz into the folder itself. The form therefore never learns why the script failed: stderr is only forwarded, and the exit code is all it receives. Also, if the script is interrupted or dies, a partial archive sits in the folder under the final name.

My plan is for the form to own the archive file and for the script to write into it. A new TBackupArchive, created in BackupFolder before the script starts, opens a file in the folder. It is unnamed where the file system allows that, and has a temporary name otherwise, depending on the form's UnnamedArchive setting. If it cannot be made, I report it at once. ENOSPC or EDQUOT counts as a full disk. Anything else goes to BackupFolderUnwritableText, which maps EROFS to a read-only disk, ENOENT or ENOTDIR to a missing folder, and everything else to the user not being allowed to write there. Its descriptor passes to the child through TProcess's new InheritedDescriptor. The number goes in the environment variable ArchiveDescriptorVariable, so the script knows where to write. Only after a zero exit does Commit(name + ".tar.gz") give the file its name. A killed script then leaves nothing under that name.

I considered the other approach the code invites: keep the exit code and parse nothing. It cannot tell a full disk from other failures. So I also turn on CaptureErrorOutput and pass ErrorOutput() to SaysDiskFull. That function recognises the system programs' wording, such as "No space left on device" or "Disk quota exceeded". As a fallback I also check archive.DiskFull(). Either one gives BackupDiskFullText, which names the folder through the new BackupFolderPath. That function makes the path absolute and normalised, falls back to BackupFolder if that fails, and strips trailing slashes. Any other nonzero exit keeps the old message with the exit code.

There are edge cases. A user's own script may ignore the descriptor and name its archive itself. In that case the archive's Size() is zero, so I skip Commit and report success instead of overwriting the user's file with an empty one. Commit itself can fail, for example on a full disk or a rename problem. A full disk gets the disk-full text; anything else says the backup could not take its name in the folder and asks the user to start it again. The existing-file check must keep working, so I rename that local path variable to existing, because archive now refers to the new object. Note that the unwritable-folder message begins "Az adatmentés nem indult el", since nothing ran.

Other pieces need to change too. TProcess needs the inherited descriptor, extra environment variables, and stderr capture that is kept (the last 64 KiB) and still shown afterwards. The header declares the three new text functions and the variable name. The delivered backup script has to write to the descriptor it is given.

The tests should cover four cases. A script that echoes gzip's "No space left on device" and exits 1 gets the disk-full text. A tar "Disk quota exceeded" message with exit 2 does too. A "Permission denied" failure keeps "hibával állt le (2)". Where "mentes" is a plain file, the message is BackupFolderUnwritableText with ENOTDIR and the script never starts. I also pin the exact wording of BackupDiskFullText for a sample path. Where the environment allows, I run the real script on a small file system that fills up.